The comment above the AKeyBeyondTheIntRangeIsTriedFirst test says the side-by-side star of activities holds n transitive pairs, which undercounts. The comment should give the correct count so that the chain-versus-star argument for the test's shape stays accurate.

The comment explains why the test lays its 21 475 one-period activities side by side as a star rather than as a chain: a star holds far fewer transitive pairs than the n²/2 a chain would. But counting them, each activity is a transitive successor of the start and a transitive predecessor of the end. That already gives two pairs per activity, plus the start–end pair. So the figure is about 2n, not n. It is still linear, so the argument against a chain is unchanged, but the stated number is wrong and a reader checking the arithmetic would trip on it.

I only reword the sentence to say "about 2n transitive pairs". "About" covers the few extra pairs from the start and end themselves. Reflowing the sentence moves the wrap of the following lines, but their wording stays the same, including the parenthetical about the n x n distances at 1.8 GB. No code in the test changes, so nothing new needs testing.